When an integer too large for 64 bits is read from JSON, it loses its digits or gets written back as something other than a number. Converting to YAML should keep it as the same plain integer, unquoted, so it still reads as a number and not as a string or float.

In this YAML writer, AppendInline sends every kText value through AppendText. NeedsQuotes quotes a text when it is empty, when ResolveYamlPlain would read it as something other than text, or when it is one of the older boolean, null or special-key words. A value of 20-odd digits resolves as a number, so it is quoted and comes back as a string. With the JSON reader now keeping such numbers as Value::BigInteger, this writer has to emit the digits bare for a big-integer text. The Value comment says the digits carry an optional "-" and no "+", so writing them verbatim is plain YAML.

NeedsQuotes also needs care. An ordinary text whose content happens to be a huge integer must stay quoted. If ResolveYamlPlain can return a big integer for such a plain scalar, it should count as needing quotes even though it is a text. I'd rather guard that in NeedsQuotes than trust the reader to return a float or an int there.

Tests should round-trip a huge integer from JSON through YAML and check that it stays unquoted. They should also check that a string holding the same digits keeps its quotes.